The database helpers can update a row only by its id. The new course screens probably need to update rows picked out by other criteria, for example the subject slots that belong to a course. Those callers should be able to run one update against any condition with its own parameters and learn how many rows it touched. Updating a single row by id must keep working exactly as it does now.

Right now `modificar` builds `UPDATE <tabla> SET ... WHERE id = ?` inside a Transaction and binds the values followed by the id. It returns only whether at least one row changed. When `valores` is empty it swaps in `SET id = id` so the call still reports whether the row exists. The id condition is fixed in the SQL, so any update keyed on other columns has to be written by hand at each call site.

I'll split out a general function, `modificarDonde`, that takes a condition string and a parameter list. It binds the values first, then the parameters, and returns the changed-row count rather than a bool. `modificar` then becomes a thin wrapper that passes "id = ?" with {id} and compares the result with zero. The empty-values trick needs to move up into the wrapper as the pair ("id", id). Setting id to its own value keeps the existence check and avoids an invalid empty SET. The general function does not guard against empty `valores`, so callers must supply at least one assignment. Tests should cover several things: `modificar` with empty values on a present row and on a missing row, a multi-row condition returning the exact count, and parameter order when both lists are non-empty. The declaration also needs adding to the header.